When the launcher starts while a game from the previous run is still running, setup never picks that game back up. The setup sequence only has a comment where this step belongs. The launcher should resume watching the running game on every startup, as its own background task, without blocking the remaining setup steps.

At step 7, `setup_app_with` has only a comment saying that a game which outlived the last run should be adopted on every run. Nothing runs there, so the launcher loses track of a game it did not start in this session. `setup_app_with` reaches the outside world through `SetupPorts` and the app handle, and the test fake records each port call as a step. So I'm adding the spawn as a port method, `start_adoption(app)`. Spawning `adopt_running_game` directly inside `setup_app_with` would hide it from the tests and tie them to the real launch environment. `RealSetupPorts` spawns `launch::adopt_running_game` with `default_launch_env(app)` and `&push_stop_signal()`. I expect that stop signal is the one the push tasks watch, so adoption stops along with them. I still need to confirm that.

The call is unconditional. Unlike the push tasks, it does not depend on `cells.push.set` succeeding, and it runs even when the data-folder lookup fails. `FakePorts` needs the override. Both ordering tests should show "start adoption" after "app data dir" and before the devtools env lookup, including in the failure path.